Tracks of a million points use too much memory because every track point keeps each field as a full string. Track points should be stored compactly, and the VRC track output, including its time column, must stay exactly the same as before.

The track point's fields are becoming compact texts, so the VRC writer can no longer pass velocity, trkDegree and the other measured values into SetTrimmed as a string_view. For track points it also writes column 6 from point_.pointTime. That field is now meant only for the "now" of waypoints and route points. A track point's own dateTime is converted in place, and it may be held as seconds rather than as text. So I will give the writer a SetTrimmed overload that takes a PackedText, clears the field and calls AppendTrimmedTo. Column 6 will be cleared and filled from point.dateTime.AppendTo, with no trimming, which probably matches what pointTime held before.

I could add an implicit conversion to string_view instead, but a PackedText may have no text form to point into, so appending is the honest interface. The test should be a VRC track conversion whose output stays the same byte for byte. It should cover a time kept as seconds, a time that could not be read and is kept as text, and measured values of "-".